Writing a large buffer to a file can hand its written memory back to the system, but the rule for which whole large pages may go lives only in this writer. Book building now needs the same release for disposable source texts, so one shared, portable rule is wanted.

Today WritePieces writes in 8 MiB pieces. When the caller asks for WrittenBytes::Released, it keeps a cursor, released, that starts at the first large-page boundary at or after the buffer. After each piece it calls madvise with MADV_DONTNEED up to the last large-page boundary at or before the piece's end, then moves the cursor there. That rounding is exactly what MakeBook's new callback needs for the texts it is done with. So I am moving it into a pages::GiveBack helper that takes a begin and an end, does the madvise only on Linux, and does nothing on other systems.

The helper keeps no state, so I will call it from the start of the buffer each time instead of carrying the cursor. A large page that spans two pieces is then given back once its end has been written. Pages already given back are advised again. That is harmless because those bytes are unused and already read as zeros, though each call does re-walk a growing prefix. If the buffer is too small to hold a whole aligned large page, nothing is released. A test should check that the file contents match the input exactly, that aligned large pages inside the buffer read as zeros afterwards, and that partial pages at the head and tail keep their bytes.